The warehouse stock sources are formatted inconsistently. In the class-total set and its siblings, some statements go well past the project's column limit. Others are wrapped early even though they would fit on one line, and one include list is out of alphabetical order. As a result, running the project formatter over these files produces unrelated whitespace churn that buries real changes in review. I want these files brought into line with the formatter's output, with behaviour left exactly as it is, so that later edits produce clean, focused diffs.

In TWclassTotalSet, several lines do not match what the formatter produces. The AddFundField calls inside the per-group loop of the constructor run past the column limit. So do the addRow call that indents class names by code length in run(), and the codes[4][2][2] initializer. The m_name2 field definition goes the other way: it is broken after the label even though the type argument still fits on the first line, and that is not how the formatter would break it.

I am fixing this by running the formatter's rules over the file instead of rewrapping by hand. That keeps the result stable the next time anyone runs the tool. Long assignments break after the '=' and the call continues on the next line with a four-space indent. The addRow call breaks after its second argument and aligns the third under the first. The codes initializer breaks after its opening brace. The m_name2 call joins the label and type onto the first line and moves only the trailing arguments down. I am not refactoring anything along the way, such as sharing the groups table or the codes array with THouseTotalSet. Either would mix a real change into what should be a whitespace-only pass.

The sibling files have the same drift and get the same treatment. THouseTotalSet has the same loop and codes lines, plus a long period-key expression and an out-of-order include for StockSumSql.h. TCostCalc has a one-line sign function and a long constructor initializer. TuWareStockSet, THouseStockSet, the AddFundField definition and the test data generator each have long or badly wrapped lines. The risk to watch is string literals. In the generator, one SQL string gets split into adjacent literals, and the split must keep the text byte-for-byte identical, including the space after the comma.

No behavioural test is needed. The existing stock and total tests should pass unchanged. The useful check is that running the formatter again on these files yields no further changes, and that the build output is unaffected.